When the setup window fails and the user picks "Im Browser öffnen", or when a link is handed to the standard browser, nothing tells the user if no browser actually takes the page. Today the failure only goes to the log, and the user is left with no window and no page. When the browser does not open the address, the app should say so in a dialog and show the address, so the user can open it by hand. This matters most right after the window has already failed, since the browser is then the only way to continue setup.

At present `Browser::oeffnen` returns nothing. Its comment says failures are logged, so `Fenster` cannot tell whether the page reached a browser. `Fenster` calls it in three places. One is `zeigen`, when an earlier choice sent the next page to the browser. Another is `navigationErlauben`, for http and https links. The third is `fensterAusgefallen`, after the user picks the browser in the hint. In each of them a failed hand-off is silent. I want `oeffnen` to return a bool. Then `GioBrowser` has to report false when no program took the address, which I still need to check in its implementation. The test double `BrowserMitschnitt` also needs a `gelingt` switch that it returns.

Checking the result at each of the three call sites would repeat the same dialog three times. Instead I add one private helper in `Fenster`, `imBrowser`. It calls `oeffnen` and, on false, shows a `Hinweis` through `dialoge_`. The message is "Der Standardbrowser ließ sich nicht öffnen", the text is "Die Seite steht unter " plus the address and a full stop, and the only button is "OK". I route all three callers through it. The `gezeigt` callback in `zeigen` and the waiting callback in `fensterAusgefallen` still run afterwards, as before. The caller has done its part either way, and the dialog is the notice of the failure.

For the test I extend `AusfallBietetDenBrowserAn` with one case. A page is shown, the browser is set to fail, and the user answers with the first button. Then the window fails. Exactly two hints should appear: the browser offer first, then the new one with the page address and "OK". While I'm in that test, its formatting gets tidied a little.